In the browser build, each frame appears on screen a frame late, and under load the frame callbacks themselves slip by a frame. After the game yields to the browser's next frame, its usual short pacing wait sleeps again. The frame's work should stay inside the browser's frame callback.

Today `presenteImage` swaps buffers and then calls a file-local `attendImageNavigateur`, an EM_ASYNC_JS that awaits `requestAnimationFrame`. The time code knows nothing of that wait. So the game loop's following `attendre` still goes through `SDL_Delay`, and all of the next frame's work moves out of the frame callback into a timer task. It is drawn after the browser's frame has begun, so it shows a frame late. Skipping the sleep needs state that `attendre` can see, so the frame wait moves into the time module. There, `attendImageNavigateur` calls the JS `attendRappelImage` and sets a flag. `attendre` then returns at once for a wait under 1000u/60u ms that follows it. Here I only drop the local definition and its `emscripten.h` include, and rely on the header's declaration.

Edge cases: the fake clock path comes first and is unchanged. Longer waits still sleep. Any wait on the real clock clears the flag, including `dortJusqua`, so only the first short wait is skipped. A test should pin down that a short `attendre` right after a frame wait doesn't yield, and that a second one does.